When a load fails, the dialog shows the failure text and then the reason under it. The window is sized for two lines, so a longer reason gets cut off. The user can't read why the load failed. The window should grow to show the whole message.

Right now `error()` sets the label to `texts.failed`, adding a newline and the reason if there is one. It relabels the close button and starts `closeTimer`. It never looks at whether the text still fits. The window is laid out for two lines, so any reason that wraps further is clipped. The fix is to measure the label after the text is set. I compare `heightForWidth` at its current width with its current height, and add the difference to the window. I use `setFixedHeight` so the window grows downwards and keeps its width. I do this because the window seems to be held at a fixed size. Then I activate the layout so the label really gets the space. If the dialog sits inside a parent widget, that parent is asked to `adjustSize()` as well.

The edge case is a short message or an empty reason. Then `missing` is zero or less, and nothing changes, so the window never shrinks below its normal layout. I also need a private declaration of the helper in the header. A test should set a long, multi-line reason and check that the label's height covers its `heightForWidth`. It should also check that a short reason leaves the height as it was.